When a signature is taken, the result carries only the path file, the encoded picture and the sample count. An evidence record of the signing session needs more than that: the sign area the picture was cut from, the pen colour, the size the picture was fitted to, the raw pen records, and the pressure-to-width rule used to draw the strokes. All of it should match exactly what was drawn and encoded.

Right now takeSignature copies the path with pathCopy and the cut with signatureCut inside the guarded block. It then encodes the path file, and encodeSignature resizes the cut to kWidth by kHeight before writing a png. The fitted size is thrown away once encoding is done. The sign area and pen colour are never copied out. The records are used only for the path file and the sample count. penWidthFor, which gives 1.0 + 1.5 * pressure / 1024, sits in the anonymous namespace, so nothing outside this file can reproduce the stroke widths. I am wiring an evidence recorder into MainWindow, and it needs all of these values. The obvious alternative is for the recorder to query ZqDraw separately. That would read signArea and penColor outside the guard, and they could disagree with the picture. So I copy signArea and penColor in the same block as the cut, after the early return is passed.

For the fitted size, I give encodeSignature an optional QSize out-pointer. It is filled after resizeImage, and a null pointer keeps other callers unaffected. I also store the records on the Signature. penWidthFor becomes a ZqDraw member, probably static, with the same fma expression, so widths are identical. The Signature struct and the ZqDraw header both need the new members declared. Tests should check that the picture size matches the decoded png's dimensions, that records equal the encoded path's samples, and that penWidthFor(1024) is 2.5.